When a user saves the results log, the Save dialog always proposes the fixed name VANTORlog.txt in the data folder and offers only an "Any File" filter. The user cannot pick CSV output from the dialog. The dialog should propose a caller-supplied folder and file name, such as a dated log name. It should also list text and CSV types, and a name ending in .csv should save the lists quoted, the same as the command line's csv format.

Right now SaveLogChooser takes only dataDir. It hardcodes m_fileName to "VANTORlog.txt" and sets a single "Any File (*.*)" filter. Because of that, the dated name that ProposedLogName builds (for example "VANTORlog 2026-12-08.txt") can never reach the dialog, and nothing in the dialog points toward CSV. I'm changing the signature to take a folder and a file name, so the caller chooses both. I'm not adding a flag for the format. The format should follow the chosen name, so the chooser only has to offer "Results Log (*.txt)", "Comma-Separated Values (*.csv)" and "Any File (*.*)". The default extension stays "txt" and overwrite confirmation stays on.

The header declaration has to change as well, and so does every caller. The WriteCsvList declaration is being dropped from its header, so the code that writes the CSV probably needs a look wherever it now lives. The existing ResultsLog test that checks a failed save leaves the old log whole is updated to pass "VANTORlog.txt" explicitly. It still pins the start folder plus the file name, and that overwrite confirmation is on.